The search runs every attempt of every court pattern, even when that pattern's players cannot beat the best matching already found. Hopeless patterns should be passed over without changing results, so that levels with many attempts finish faster.

Today SideRanks::prepare works out, for a player count, which ranks are sure to be chosen, how far the doubtful ones reach, the measures of the sure players (sureMeasures) and a cutoff. Nothing says how good a pattern could be at best. So AttemptEvaluator cannot tell whether a pattern is worth trying, and it spends every attempt on it. I want prepare to also cache an optimistic bound on the measures, which the evaluator can compare against its best so far.

The bound starts from sureMeasures and adds the count - sure doubtful players. Ranks ascend with priority, so the first ones in doubt give the least summed scaled priority. Game counts are bounded on their own terms: I sort the doubtful ranks' games and take the smallest, for the lowest mostGames and the most players at leastGames_. It can be better than any real choice, but never worse, and that is all a pruning test needs. An exact joint optimum would cost too much per prepare. I have to check that reachable - sure is at least count - sure, or games[i] reads out of range. A test should pin down that pruning leaves the chosen best and the draw sequence unchanged, including for unseekable sources that must still consume the skipped draws.